When a leg's turn in ends beside the leg with no room left to rejoin it before the turn out, the drawn path carries on from that offset point. Over a run of short legs each turn pushes the path farther off the route, and at 320 kt one fix was passed 39 nm from the path. The drawn path should come back to each fix so that turns begin over or near their fixes. The flight monitor's sequencing allowance should not stretch to absorb such a path.

Right now buildLeg works out `goesOn` when the leg has an off-leg point, no arc out, and no room for the drawn rejoin before the fix. The path then just goes on, and lateTurn begins the leg's turn out at `offLeg` beside the leg. Nothing brings the path back, so the errors add up from leg to leg. I'll record on Turn, with `fromBeside`, that a turn began beside its leg. Then, either when a turn began that way or when there is no room to rejoin, a new aimAtFix keeps the turn in going round its circle until it heads for the fix. Where the fix lies behind, it turns back the other way instead. The turn out then begins over the fix, and aimAtFix puts the pieces from the turn in's end to the fix into `aimed`. lateTurn also gains an optional inbound course, because the aimed course no longer matches the leg's own course.

There are edge cases. If the fix is inside the turn circle, no tangent exists and aimAtFix returns false, so the old goes-on path stays. Sweeps of 300 degrees or more should probably not be drawn that way either. The test should check that every fix is sequenced within a 120-degree turn's lead at the fastest ground speed flown. The monitor should also cap its lead at that amount.